Module playback under the first audio library (the `bass` case) ignores or mis-scales per-song music amplification. Setting a module's amplify amount should change the gain the mixer gets: full amplify gives the full level, lower amounts scale it down. This matters so that quieter or louder modules can be balanced against other music.

The test already checks that each song-volume and music-volume step reaches the mixer at the library's scale, where the expected gain is truncated to two decimals as trunc(song × music × 100) / 100. Amplification is a separate control. For the first library it probably has to be handed over as trunc(amount × 100), with 50 being the module's own level, and not folded into the volume product. I still need to check how `SetMusicAmplify` feeds the backend today and whether the amplify value is kept per song and reapplied when the volume changes.

The test should fix the song volume at 0.5 and the music volume at 1.0. It should then expect a gain of 1.0 at amplify 1.0 and 0.25 at amplify 0.25. That pins down that amplify acts on the gain linearly and isn't clipped. Afterwards it should set amplify back to 0.5 so the later playback checks, which assume the module's own samples scaled only by volume, stay valid. Only the `bass` path takes this check, since the other library's scale differs.